The status line shows every message the same way. A copy that found nothing selected, a clipboard write that failed, a refused command, or a port that could not open looks just like "Copied 12 character(s) to clipboard" or "Idle". Users cannot tell at a glance when something went wrong. Failures should be visibly distinct from ordinary progress messages everywhere the app reports status, including the log selection's copy action.

Today LogSelection::on_copy_selection writes all three of its outcomes through state_.set_status_text. Those outcomes are an empty or inverted selection, a Failure returned by desktop_.set_clipboard_text, and a successful copy with its character count. Because they all go through the same setter, the UI has nothing to style a failure differently. The other features are moving to a status line object that offers show and show_failure. They reach it through their context, for example context_.status. LogSelection has no context. It holds references to AppState, LogView and Desktop, so it needs a StatusLine reference as well, passed in through its constructor.

I'll add StatusLine& to the constructor, placed after AppState, and store it as status_. I choose injection over having LogSelection style messages itself through AppState, so the failure and plain distinction lives in one place. The nothing-selected case is a failure, since start.row < 0 or end before start. The clipboard error is a failure too, and only the successful copy uses show. Whatever constructs LogSelection must now pass the status line, and I still need to find and update that place. A test should check that copying with no selection and a clipboard error each land as failures, and that a successful copy shows the count as a plain message.